Every period report subclass (BuyDayReport, MoBuyForm, YrBuyReport, DayReport, MoReport, YearReport, EmpReport) declares its own copies of the same sort, print and Excel button handlers. The duplication is error-prone. Those shared handlers should exist once in the base PeriodReport, with the base's button wiring using them.

At present the PeriodReport constructor connects cmdQsort and cmdToSort to inline lambdas calling sortBy(2) and sortBy(3). cmdPrint and cmdExcel connect directly to print and exportToWorkbook. Meanwhile each subclass still carries its own cmdQsort_Click, cmdToSort_Click, cmdPrint_Click and cmdExcel_Click, which forward to the same calls. So the same behavior is spelled out twice: once in the base wiring and again in every subclass. I'm moving those four handlers into the PeriodReport class, dropping them from the subclasses, and pointing the cmdQsort and cmdToSort connections at the named members instead of lambdas. That way there is one visible event procedure per button.

I leave cmdPrint and cmdExcel connected to print and exportToWorkbook. The wrappers add nothing, and the click behavior is the same either way. Subclass-specific handlers such as cmdShow_Click, cmdSh_Click and cmdDel_Click stay where they are, because they are not the same in every report. Any other caller of the removed subclass members probably still compiles, since name lookup now finds the base versions, but I should check. A test should click each sort button and confirm that sortBy receives column 2 or 3 exactly as before.